After a member withdraws to a bound WeChat account in the dev service, the balance drops but the wallet summary's expense does not count the withdrawal. Income is derived from balance plus expense, so it comes out wrong too. Withdrawals should count as expense, and the withdrawal road test should check this.

In the dev service, MemberMoney::summary builds expense as a sum of several queries, one of which is wallet-paid, paid membership_orders. It then sets income to balance plus expense, on the idea that everything that went out came in first. A withdrawal lowers the balance and writes a bill, but none of the expense terms picks that bill up. So the drop in balance pulls income down too, and the summary no longer adds up. I will add a term that sums bills with tradeType '3' for the member.

The sample bills are the tricky case. They probably include withdrawal-type rows that never moved the balance, so counting every type-3 bill would push expense above what actually left the wallet. I will also filter on orderId LIKE 'TX%'. I am assuming withdrawals made through the service get TX-prefixed order ids; I need to confirm that against the withdrawal handler and the sample data. The end-to-end test BindWeChatThenWithdrawMovesTheBalanceAndOpensTheBills should assert that after the 5000 withdrawal, the summary's expense for sample::kMemberId is exactly 5000. That means the sample data itself adds nothing to expense, and it pins down both the new term and the filter.